When a configuration dump cannot be saved, DumpCreate fails silently, for example when the chosen file is read-only or its folder does not exist. The user asked for that file and gets no sign that it was not created. The failure should be logged and shown to the user with the reason. Any older dump of that name should stay untouched.

DumpCreate builds the dump from the working file and the log, then calls WriteFileAtomic on the chosen path and ignores what it returns. A read-only target or a path into a folder that isn't there therefore ends with nothing written and no word to the user. Since the write is atomic, an existing dump should already be left alone on failure. What's missing is the report. I'll check the WriteResult and return early on Ok. Otherwise I'll tell ReadOnly ("the file is read-only") apart from every other failure ("it could not be written"). This needs core/log.h so I can call WriteLog. I'll also raise a critical OK-only MsgBox that names the path and the reason and asks the user to choose another file.

I'm keeping this local rather than making WriteFileAtomic report errors itself, because other callers may not want a dialog. The test should cover both cases, a file set to 0444 that holds an older dump and a path in a missing folder. For each, it should check the exact wrapped message and its style and the log line. After both, the old contents should be unchanged and no folder should have been created.